Every replay of the recorded draw queue wakes all of the drawing threads that have been started, however little it has to draw. A title screen with a handful of small draws, or a flush just before the glyph cache turns over, pays for waking several sleeping threads and warming their caches. That costs about as much as simply drawing the pixels. Small replays should be drawn by the calling thread alone, and larger ones should use only as many threads as their work justifies. Tests that compare bands across thread counts must still be able to force every thread to take part.

The drawing threads should also carry a name, so that a profiler or /proc can tell them apart.

Today `BandWorkers::Replay` always splits the queue into `threads * kBandsPerThread` bands and hands them to `threads - 1` helpers plus the caller. The helpers all sleep on one shared condition variable, `wake_`, and watch a `generation_` counter. A replay bumps the generation and calls `notify_all`. Every started thread then wakes and compares its index with `helpers_`. A thread that is not needed takes the mutex, sees `helps` false, and goes back to sleep. So even when a replay uses fewer threads, every started thread is woken for nothing. There is also no notion of how much work a replay holds, so a few tiny draws still go through band cutting and a multi-thread handoff.

The queue already carries what I need to measure the work. Each `DrawCommand` has `rowWork` and a `rowTop`/`rowBottom` span, so a replay's work is the sum of `rowWork * (rowBottom - rowTop)`, counted in 64 bits. The thread count becomes `work / workPerThread + 1`, clamped to between 1 and the configured threads. That gives one extra thread per full unit of work. The unit lives in the header as a constant of 96 * 1024, described there as roughly the cost of waking a thread. When the count comes out as 1, I skip band cutting and thread startup entirely and call `ReplayBand(0, kScreenHeight, count)` on the caller. A useful side effect is that helper threads are only started when some replay actually needs them.

To stop waking idle threads, I give each helper its own condition variable and a `go` flag guarded by `mutex_`. This replaces the shared `wake_`, the generation counter and the `helpers_` count. `Replay` sets `go` and calls `notify_one` only for the first `threads - 1` helpers. Each helper waits on its own variable for `quit_ || go`, clears `go`, and takes bands. The per-helper check in `Run` goes away, since a woken helper is always wanted. I considered keeping the shared variable and only changing the predicate, but `notify_all` would still wake everyone. Per-thread variables are what make "wake only the threads it uses" true. The destructor now has to notify each helper's variable before joining. `pending_` is set to `threads - 1` directly, and `done_` stays as the shared completion signal.

Tests need a way to turn the limit off. A work unit of 0 or less means every configured thread (at least 1) joins every replay, which keeps the existing band-comparison tests meaningful. Changing the unit flushes recorded draws first, so draws recorded under one setting are replayed under that setting. A setter for the unit and a query for the last replay's thread count (0 before any replay) give tests something to assert on. The `DrawBands` fixture should set the unit to 0 in SetUp and restore the default in TearDown.

While I'm in `Run`, I also call `pthread_setname_np` with "zuvo-draw" so these threads show up by name. That needs `<pthread.h>`.

Tests should pin the arithmetic at its edges with 8 threads: work 0 and `unit - 1` give 1 thread, `unit` gives 2, and `3 * unit + 5` gives 4. A large work amount should clamp to the configured 8, 3 or 1. An end-to-end test should check that a title-like set of small draws reports one thread, and that four full-screen fills report all 8 and leave the last fill's colour on screen.